The property box has no page for the regular polygon, so its number of corners cannot be changed there. It should get its own page with the corner count as a whole-number entry. The entry must hold to the allowed range and refuse anything outside it with the same message the polygon uses today, so authors can reshape a polygon without redrawing it.

TkOctagonfs already has Rs_NumberSpec. It accepts a corner count from 3 to 50, refuses anything else through RangeMessage(), and calls SetCorners to rebuild the shape. Nothing hooks this into the new property box, though. The object base class now offers a virtual AddCustomPanels, which lets each class append its own pages after the common ones, and the action class is getting its own override. So I override AddCustomPanels on the octagon and push a page captioned PageCaption() that holds a single integer field, "角数".

I don't want to repeat the range check. I take the limits from kMinCorners and kMaxCorners and the refusal text from RangeMessage(), so the box and Rs_NumberSpec stay in agreement. This assumes the box itself enforces Min and Max before Set runs, and I still need to check that. The getter reads F角数 and widens it to qint64. The setter calls SetCorners and returns an empty QString, which I take to mean success. A test should open the box on a polygon and confirm that its pages end with this one. Entering a value inside the range should rebuild the polygon. Entering 2 or 51 should be refused with RangeMessage() and leave F角数 unchanged.